Received file names are cleaned only of control characters before they become files on disk. Format characters still pass through: direction marks, zero-width spaces and joiners, the soft hyphen, and the line and paragraph separators. A file manager shows them raw. A received "photo<U+202E>txt.exe" is then saved under a name that reads like "photoexe.txt", and zero-width characters make two names that look alike differ. A received name should land on disk with every such unseen character replaced. The same rule should cover the final name, the partial file's name and the check for a file already received.

Today getDownloadFilePath builds the on-disk name with platform::replaceControlCharacters(received, '_'). setFileState builds the "plain" path for the already-received check with the same call. partialFilePath does no cleaning at all: it takes lastComponent of the raw name, trims it with utf8Prefix to kMaxPartialStem, and builds the ".stem.digest.part" file name from it. Escaping for the terminal was meant to catch a fixed list of direction marks, but disk names never used it. So format characters reach the file system unchanged, and a file manager renders them as they are.

The platform layer is gaining replaceUnseenCharacters. It runs replaceControlCharacters and then replaces every Cf, Zl or Zp code point, using the same classification escapeForTerminal now relies on. I'll wrap it in one DownloadTask::localFileName and call it from all three places. That keeps them from drifting apart. The plain path in setFileState has to match the name getDownloadFilePath would pick, or a whole earlier receive goes unrecognised and gets fetched again under a numbered name.

fileIdentity still hashes the raw name, so the digest does not change. Only the visible stem of the partial file changes. Bytes that are not valid UTF-8 pass through splitUnseen as "seen", so they stay as they are. One multi-byte unseen character becomes a single '_', which shortens the name. That is fine, because utf8Prefix trims after replacing. isSafeRelativeName still checks the received name before any cleaning.

Tests should cover these cases. A name with U+202E lands on disk with '_' in its place. A zero-width joiner and U+2028 are replaced. The partial file's stem carries no unseen character. A file saved under the cleaned plain name counts as already received.